Names that come from outside the app break the cue row's widgets. An Arena deck name with "##" in it is cut short in the deck dropdown, and a "###" in it can change which item ImGui thinks it is. Cue ids are pasted into widget ids the same way, so an odd id can make two rows share a colour popup, action combo, deck field or fade field. Deck names should always appear in full, whatever characters they contain. Every row's widgets should stay distinct. The fade fields should keep their current look and recorded text.

In the cue row, every widget id is built by string concatenation. The colour button and its popup, the action combo, the deck field and both fade fields all append `cue.id` to a "##" prefix. The deck dropdown entries use `with_id(entry, "##deck-item-" + i)`, and `entry` contains the deck's name from Arena. ImGui reads "##" and "###" inside a label as markers. So a deck named "A##B" displays as "A", and a name containing "###" takes over the hashed id. A cue id with those markers can produce the same kind of collision. The action kind items only use fixed translated labels, so they work today. I still want them on the same path, so that one rule holds for every item.

The fix separates the text shown from the id. For the deck entries and the action items I'll call `ui::selectable_text(text, id, selected)`, which takes the visible text and a pure "##" id separately. I expect it to draw the text exactly as given, with no parsing of markers. The other files move the deck row in the save window, the loss and recover items, the column checkboxes and the recent-files menu to the same kind of helper. I could instead escape the "##" inside the name before concatenating. But then every caller has to remember to escape, and escaping would alter text the user should see unchanged. For cue ids I'll wrap each use in `ui::id_of(cue.id)`. I'm assuming it turns an arbitrary id into a fragment that cannot close or restart an ImGui id. I should confirm how it treats "#" and control characters before relying on it. All five id sites in this file need it: colour, colour menu, action, deck, and the fade fields with their "-reset" popup, which derives from the fade id.

The fade cell currently does a lot by hand. It begins a disabled block, sets a width of 50, and opens a `ui::TextProbe`. It picks "%.1fs" for positive values and "–" otherwise, then runs `DragFloat` with clamping from 0 to 10. It uses `snprintf` to produce the probe text. After the widget it calls `record_last_item` again with `fade_seconds_text(value)`. I'll replace all of that with `ui::drag_number`, passing the same speed, bounds, width 50, the enabled flag and `fade_seconds_format(value)`. That keeps the format choice in one named place instead of an inline ternary. I still need to check that `drag_number` records once, as a "drag", with the formatted text and the enabled state. Otherwise the recording stops matching what the current code records.

The recorder changes too. `record_last_item` now uses the id text as the item's whole label when the recorded text equals it. That way, a name that is its own label is recorded with its "##" intact and not trimmed by `visible_label`. The surrounding push of frame padding and `ClickToType` stay as they are. So does `leave_field(changed)`, which still receives the changed flag.

Edge cases come next. A deck with an empty name still falls back to "（未命名）"/"(unnamed)", and "selected" still needs a non-empty matching name. Two decks with the same name stay distinct because their item ids use the index i. A fade field that may not take a value uses a scratch zero, so it displays "–" and leaves the stored value untouched. That behaviour has to survive the switch to the helper. The comments in the menu row marking `with_id` as allowed suggest a source check now flags "##" concatenation with names. If so, this file has to pass it once these sites are converted.

The tests should cover a deck named with "##" and with "###", and check that the dropdown entry records that name in full and that selecting it sets `cue.deck` and `cue.deckName`. Two cues whose ids differ only by "#" characters should get distinct popups. The fade field should record a single "drag" item: "0.5s" for 0.5, "–" for zero, and disabled when the action doesn't allow a fade.